The static collision debug view in the debug drawer allocates memory on every render. Each frame, drawStaticCollision builds a temporary vector of the triangles selected around the focus point, and then draws faces, edges and normals from it. Once the scratch buffers exist, this debug view should draw without any heap allocation per frame, so that turning it on does not add allocator traffic or per-frame spikes. What gets drawn must stay the same: the same triangles in the same order, the same colours, the same per-pass cap on points, and the same three draw calls.

Right now drawStaticCollision runs selectTriangle over every RawTriangle once. Each hit goes into a local std::vector<SelectedTriangle>. That vector is passed to fillScratch three times: three points per triangle for faces, six for edge lines, two for the normal segment. fillScratch copies each selected triangle into the shared vertex and colour scratch. It stops before a triangle's points would go past the capacity, and returns the count. The vector is the only per-frame allocation here, because the scratch buffers are members that outlive the call. With enough selected triangles, push_back also reallocates several times per frame.

I want fillScratch to take the raw triangle list and the focus, and to call selectTriangle inline. It keeps one SelectedTriangle on the stack and skips triangles that are not selected. That runs the selection three times, once per pass, instead of once overall. I accept this: selectTriangle is a cheap per-triangle test, and the aim is zero allocation, not the least work. A member vector that is cleared and reused would also avoid steady-state allocation. But it still grows whenever the selection grows, and it adds state to the drawer just for this. Re-selecting makes the no-allocation claim hold with nothing kept between frames. I'll say this tradeoff in the comment above fillScratch.

Order and truncation have to match the old behaviour. The capacity check happens before selection. When the next triangle's points would overflow, the loop stops, even if that triangle would not have been selected. Before, the loop only ever saw selected triangles, so the break always happened at a selected one. Now it can happen at an unselected one. The loop only reaches that check once all earlier selected triangles fit, and any later selected triangle would still overflow. So the set of triangles written is the same, and the check order changes only how early the loop gives up. Selection must stay deterministic and depend only on the triangle and the focus. That way all three passes see the same subset, as they did when sharing the vector. I'll also keep kCollisionScratch in a local capacity so the three calls read the same way.

A test should draw a known triangle set against a fake HostDebugDraw. It should check that the face, line and normal point counts, their order and their colours match the earlier output. This includes the case where the selection is larger than the capacity, where each pass cuts off at its own point size. It should also check that an empty selection makes no draw call.